When a desktop test that drives the lumivex program fails, the program's standard error goes nowhere useful today, so a sanitizer report or WebKit's last messages before a crash are lost or mixed into the test runner's output with no owner. We want the child's standard error kept for each driver and shown alongside a failed test, limited to the end so it does not bury the test's own failure messages. Passing tests should stay quiet.

Today the DesktopDriver constructor spawns the program with pipe_stderr set to false. That means the child's standard error is never captured: either it goes straight to the runner's terminal interleaved with everything else, or it is lost, depending on how ChildProcess handles an unpiped stream, which I should check. Either way a crash report is not tied to the test that caused it. I'll pipe stderr, take the reader with take_stderr, and start a second thread that copies it to a file in the driver's private home. I'll flush on every chunk so the file holds what the child said before it died. Then the destructor joins that thread after wait(), so the log is complete before anything reads it. A thread is needed because an undrained pipe can fill and block the child. Collecting into a string in memory would also work, but a file in the TempDir costs nothing and can be inspected while the test runs.

The output is printed only when ::testing::Test::HasFailure() is true. I'll keep the last 48 KiB, because a sanitizer report or WebKit's final words come at the end, and mark the header when it is cut. This relies on read_text existing for reading a path, and I need to check that. The header must gain the err_ reader, the copier thread and stderr_path(), and its comment should say where stderr goes. A test should check two things: a failing test prints the tail between the markers, and a passing test prints nothing.